Reading a part's result walks the bytes of its "floors" object twice. The first walk splits the whole result. The second walk splits the "floors" value again. For large results this repeated scan is wasted work. I want `read_part` to read the result in one pass. It must keep the same top-level entries, the same floors list, and the same error texts it produces today.

Today `read_part` calls `plan::raw_entries` on the whole result to get `out.top`. It then finds the first "floors" entry with `first_entry` and calls `raw_entries` again on that entry's value. The floors bytes are therefore scanned twice.

The request-splitting code already solved a similar problem with its own one-off `split_request`. That code is moving to a shared `plan::raw_entries_nested`, which takes a predicate saying which keys to descend into. I'll use that here instead of writing another hand-rolled pull-reader loop. The predicate should return true only for the first "floors" key, using a flag. This matches `first_entry`, which picked the first occurrence of a duplicated key.

After the split, I copy each nested entry into `out.top` as a plain `RawEntry` holding its key and value. From the first "floors" entry I take its `members`. The error cases must keep their order and text. If there is no floors key, the error is "the result has no floors map". If a floors key exists but `members` is empty, the value was not an object, and the error is "floors is not an object". This relies on the nested split leaving `members` empty for a non-object value. A top-level failure must still carry `raw_entries`' own message. The fuzzer change checks exactly these properties against two separate splits: same members, same refusal text, and inner members only when asked and the value is an object.

A test should check the following cases:
- A result with duplicate "floors" keys: the first one is used.
- A "floors" value that is an array: the not-an-object error.
- A result with no "floors" key at all.